The shown-view kinds are badly named. "All" really means every row in file order, and "MaskKind" and "OrderKind" read awkwardly. They are also a plain nested enum that converts silently to int. The C entry point that reports the current kind just casts that enum, so reordering or renaming the internal values would quietly change what C callers get. I want clear, scoped names inside the library and a C result that stays tied to the published constants.

Today `Shown` carries an unscoped `Kind` enum with `All = 0, MaskKind = 1, OrderKind = 2`. `tarnix_table_shown_kind` returns `static_cast<int32_t>(table->shown().kind)`, so the C contract is whatever order that enum happens to have. `display_rows_json` also tests for `Shown::All` to take the plain file-order path. I'm turning the kind into a top-level scoped enum named after what each view means: file order, filtered, and ordered. Every user has to follow: the `Shown` methods in their switches, `identity_of` and `current_find_view` in the table code, and the compose tests.

For the C side I'd rather not rely on the new enum keeping matching values, even though the numbers stay 0, 1 and 2. Instead, a small switch maps each kind to its `TARNIX_SHOWN_*` constant. The switch has no default, so adding a kind should trigger the compiler's unhandled-enumerator warning, and file order falls through to `TARNIX_SHOWN_ALL`. The null-table and `guarded` fallback of 0 stays as it is. A test should check that each kind reports its matching constant through the C call, and that the compose decision table still gives the same kinds and rows.